The printed footer on reports, diagrams, wheels and moon-cycle printouts names the user badly. Today the "Usuario" prompt asks one free-text line and stores it in AboutUser. That line is then shown as the first name, and the saved first name and surname are never used. The footer should name the user by first name and surname, followed by the line about the user. All three should be editable from the print preview and kept in the settings.

Right now each caller builds the footer user on its own. Kestrane's previewUser puts AboutUser into the first-name slot and leaves the rest empty, Nocturel does the same inline, and the reports' editUser asks for a single string through messages.inputText and writes it to AboutUser. So UserFirstName and UserSurname never reach the footer. I'll put one mapping, previewUserOf, next to TFormPreview. Callers then hand the preview a pointer to the settings data with setUserSettings instead of copying a user in. The preview owns a "Usuario" button and an editUser dialog with Nombre, Apellido and Acerca del usuario. The button stays disabled until settings are given, and editUser returns early with no settings. Only an accepted dialog writes the three fields back and refreshes the preview. The reports widget's own button just calls the preview's editUser, so there is one editor.

A real QDialog's exec() blocks a unit test until the dialog closes. So editUser takes an optional answer callback that fills the fields and returns accept or cancel. The test should check that setting the settings loads AboutUser and that an accepted edit writes first name and surname while leaving AboutUser alone. It should also check that pageFooter then reads "Generado por Ana Núñez. Astróloga." with accented text intact, and that a cancelled edit changes nothing.